Removing a folder through the program's file system layer can destroy the user's own data. When the removed entry is a link to a folder, or a folder holds links to folders or files elsewhere, the removal follows those links and empties whatever they lead to. A removal inside the program folder should only ever take away what lives there: a link goes as a link, and the folder or file it leads to stays untouched. This holds for links to folders, links to files, links nested deeper, and links whose target no longer exists.

Today OFileSystem::RemoveFolder lists the folder with FindFirstFileA. For each entry it asks IsDirectory and, when that is true, recurses with a trailing backslash. Otherwise it calls DeleteFileA. A link to a folder looks like a folder to IsDirectory, so the recursion walks into the link's target and deletes the user's files there. The same happens when RemoveFolder is handed the link itself, because the listing of "link\*.*" is the target's listing. Remove probably ends up in the same path for folders, so it has the same fault.

I want one check at the top of RemoveFolder rather than a second check in the loop. I trim the trailing backslashes so the lookup names the entry itself and not what lies behind it. Then I read its attributes, and if FILE_ATTRIBUTE_REPARSE_POINT is set, I remove just the link. That is RemoveDirectoryA when the link is marked as a directory, and DeleteFileA otherwise. Because the loop already sends folder-like entries back into RemoveFolder, a nested link to a folder is caught by the same check. Links to files and dead links still go through DeleteFileA, which removes the link and not its target. This only works if the attribute layer reports links as reparse points without following them, including a link to a folder as both reparse point and directory. That needs its own test alongside the entry-data attributes.

Edge cases I care about are these. A link passed with or without a trailing backslash. A link one level down inside a subfolder. A link to a file. A dead link that points at nothing, which must not stop the removal or make it report failure.

The test builds a user folder with a nested file and a separate user file, outside the program folder. It creates a top-level folder link, plus a data folder holding a folder link, a nested inner link, a file link and a dead link. It runs both Remove and RemoveFolder, the latter with the trailing backslash. For each case it checks three things. The call returns true. The user's content, read as a name-to-content map, is identical before and after. Nothing remains at the removed path per symlink_status, so even a dangling leftover would be caught.